Several window tests pin the process to a single processor so that a Stop pressed right after Convert leaves most photos unconverted. Each of them carries its own copy of the affinity code and restores the mask by hand. The window tests should share one way to pin to one processor and restore it. That keeps these tests consistent and stops the copies from drifting apart.

Right now this test calls sched_getaffinity to save the current mask. It builds a cpu_set_t holding only the first processor that mask allows and applies it with sched_setaffinity. Later it calls sched_setaffinity with the saved mask to put things back. The main dialog test has the same loop, copied. The restore is a bare call whose result nobody checks. Its placement matters too: if an earlier QTRY_COMPARE fails and the test returns, the restore never runs, and the process stays pinned for the rest of the suite.

I want a small object in the shared window test support header, which the other window tests are starting to include. On construction it pins to one processor. Pinned() reports whether that worked, so the test still fails fast with QVERIFY, as the old QCOMPARE did. Restore() puts the old mask back at the same point as before, just before the later checks, so they run unpinned. The destructor should also restore, probably, so that an early return cannot leak the pin. That means Restore must be safe to call twice.

Here I include the new header, drop the sched.h include, and swap the hand-written block for the object. The test's expectations stay as they are: done.count() reaching 2, RunFolder() being the same folder, not stopped, and all 12 photos converted.